The main window's hooks are cleared by hand. Its destructor nulls a long list of them one by one, and the editor clears its own grid hook in its destructor. If anyone forgets one, a hook is left pointing into a window that no longer exists. The empty-status panel also goes through its own separate setter. I want every hook the window and its editor install to go away with them automatically. Tests should be able to check that nothing is left installed.

Right now MemTab's destructor nulls twelve MainHooks members by hand and then calls set_empty_status_target(nullptr). Editor sets hooks().main_grid in its constructor and nulls it in its destructor. It is easy for a new hook to be added and never cleared, and I can't tell from outside whether every installed hook is gone. I'll make the empty-status target an ordinary member, set_empty_status. Then I'll add a move-only HookGuard returned by install_main_hooks. It records a bit per hook it filled, in MainHooks order, so a uint32 mask is enough. On destruction or remove() it empties exactly those hooks. A hook it didn't install keeps whatever another owner put there, so the editor's main_grid survives the window's guard and the other way round.

The owner keeps the guard as a member. In MemTab it should be the first member to be destroyed, so the hooks are gone before anything they capture. Moving a guard transfers the mask and leaves the source empty. A move-assignment first removes the target's own hooks. installed_hook_count() counts the non-empty hooks. The new test checks that the count is positive and main_grid is set while the window lives, and that the count is zero after window.reset(). The existing test that calls show_empty_status() afterwards should still have no effect. All but one of the panel engine's hooks are being turned into signals separately, and that work doesn't touch this header.